The app state has nowhere to keep what was learned about the image read most recently: its header facts and whether it is greyscale. Later steps cannot see that information, so it should be held on the shared app state.

The app class today carries the run's LargeImageOptions, the Transplist of padded edge pieces, and string fields such as dosave = "0" and tilescount = "0". It has no field for facts about the last image read. I plan to add an ImageHeaderInfo member, which means including imagery/image_header_info.h. I will also add a Label5 string holding "True" or "False" for greyscale. That follows the string-valued convention of dosave, even though the name Label5 itself is unclear. Keeping these on the app object seems better than threading them through function arguments, because several steps probably want to read them after the image is loaded.

Before any image is read, imageHeader is default-constructed and Label5 is empty. Readers have to treat an empty Label5 as "not known" rather than "False". The code that reads images still needs a look so that it fills both fields every time. Alongside this, KmlTreeSpec is renamed to KmlTreeOptions in the KML tree code. A test should check that reading an image sets both fields and that reading a second image overwrites them.